The helper that fills printf-style placeholders in translated messages is called FormatText, and that name does not say what it does. It should have a name that says it fills a translated template, used the same way at every call site.

Today this file includes core/format_text.h and calls FormatText twice in LoadMapPointFile. One call reports that the file cannot be read, giving its path and the reader's message. The other reports that the file holds no user points. Both pass a plat::Tr template with %s placeholders and hand the result to ShowErrorBox. The same helper is used for %u and %d arguments elsewhere: record counts, mode codes, time-left captions and the system data version. Only the name is the problem. The behaviour is fine.

I am renaming it outright rather than leaving a forwarding alias under the old name. Two names for one helper would be worse than one poor name. That means the header and every caller have to move together, or the build breaks. Any remaining includes of core/format_text.h elsewhere still need a look. The msgids passed to plat::Tr stay byte-for-byte the same, so translations and TRANSLATORS comments are untouched. A test should check that the produced text does not change. For example, the "holds no user points" message should still carry the path in place of %s.